Tests reach through each VU meter control into an internal measuring object just to read its level, scale thresholds and filter coefficients. The meter should expose what a display needs on its own. This keeps tests and callers away from the ballistics internals, which can then change freely.

Today every check of a needle's level goes through `meterAt(side)->measuring()`. That one accessor serves up `level()`, the scale's `threshold(7)` for the 0 VU mark, and the filter `coefficients()`. The sample-rate tests even build a stand-alone `meter::VuBallistics` with `kNeedleFrames` just to compare coefficients. So each meter seems to own a full ballistics object, and the tests are tied to it. I want the control to answer `level()` itself and hand out its `scale()` for thresholds. The filter coefficients seem to belong with the editor, since they depend only on the rate. So I'll read them from `gui().meterFilters()` and compare against a free `meter::filterCoefficients(rate)`, not a per-meter copy.

In this file the work is only to read `level()` directly in the empty-block and closed-editor tests. The expectations stay the same: nothing written, meters at rest at 0.0, and LED peak at 0. Elsewhere, `feedLevels` on the GUI probably turns into a fixture helper, `feedFrame`. The headless include also moves. Tests should still show that a rate change and a reopen reset the level to zero, and that coefficients match a fresh build for the new rate.